The link test helper starts a Qt application that runs with the real user's environment. Any settings, data or cache the code under test reads or writes can land in the user's own folders. Tests should stay out of the home directory completely, both to stay reproducible and to leave the user's files alone.

EnsureApp only creates the QCoreApplication once, with a fixed argv, and inherits whatever XDG locations the shell provides. Other code is gaining global state tied to settings, such as a script list loaded from "Scripts.lst" and saved back. So tests that touch that code could read or overwrite the user's real configuration. A stale file there could also change what a test sees. The simplest fix is to point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a fresh temporary directory before the application exists. I do it before QCoreApplication is built, since QStandardPaths and anything cached at startup probably read the environment then.

The QTemporaryDir has to be static so it outlives every test and is cleaned up at exit. I use one subfolder per variable, named after the variable, which keeps the three locations apart. The subfolders need not exist yet; code that writes should create them, but that is worth checking. HOME itself stays as it is; if something resolves paths from HOME directly rather than from XDG, that still needs a look. setenv needs <cstdlib>. No new test is needed for this change.